A full-folder exclusion such as "C:\Data" also excludes sibling folders whose names merely begin with it, such as "C:\Database", so temp files there are silently skipped. An excluded folder should cover only itself and the folders below it.

Today `full_folder_match` accepts a path when it equals the entry, or when the entry is a prefix of it and at most 50 characters are cut off. It never checks for a backslash at the cut, so "c:\win" matches "c:\windows". `folder_within` already adds that boundary check on top, and the delete-folder action in the temp search window uses it. The exclusion code probably calls the weaker test. Rather than switch the exclusions over to `folder_within`, I fold the boundary into `full_folder_match` itself and drop `folder_within`. That leaves one test, so no caller can pick the loose one again.

The match now holds when the entry ends in a backslash, or when the path has a backslash right after the entry. I also reject an empty entry, because reading `back()` on it would be invalid. The 50-character bound still counts the whole extra length, backslash included, so the limit is now a backslash plus 49 characters. The window's delete code has to call `full_folder_match`.

Tests should pin down:
- "c:\windows" against "c:\win" is false.
- "c:\database" against "c:\data" is false, and "c:\data\base" against it is true.
- The new length limit holds.
- In a full search, "C:\Datab" does not exclude files in "C:\database".